Two pieces of panel-only state live in the shared rack model, and any code that selects a rack has to remember to do something extra. The first is the "long press has acted" marker for each channel's input-select button. The second is the request for a full redraw. Today, selecting a rack only redraws everything if the caller also asks for a panel refresh. That is easy to forget and leaves stale controls on screen. A new selection should always be redrawn in full on its own, and the hold state should belong to the channel strip panel. Tests should check both on the panel.

Right now the model keeps two panel concerns. One is per-channel hold state, through `holdConsumed` and `setHoldConsumed`, which `reset()` clears. The other is a refresh request, through `panelRefreshRequested` and `requestPanelRefresh`, which starts out true. The channel strip panel already has its own `fullRefresh` bool, but that is not enough. The tests that switch racks call `model.user().selectRack(...)` and then `requestPanelRefresh()` before they tick. That tells me the selection does not cause a full redraw on its own. The panel only learns about it because every caller remembers to ask.

My plan is to have the panel remember which rack its last refresh drew, in a `rackShown` field that starts at -1. When `refresh()` sees a different selection, it redraws everything. The first refresh also counts as full, because `fullRefresh` starts true. That makes the model's request flag redundant, so I drop it, and I expose `fullRefreshPending()` so tests can still watch for it. I could keep the request flag and call it from `selectRack`, but that keeps a display concern in a model shared across threads. It also only works for callers that go through that one path. The hold marker is only set and read by the input-select button handling on the message thread, so it moves into the panel as a `holdConsumedOf` array. The model's `reset()` test then no longer covers it.

Edge cases matter here. Going from a rack back to the spare record (`noRack`) and then to a rack again must each count as a new selection. The hold marker must still cover a long press made while no rack is selected, so the next click is not swallowed. Tests should read `panel.holdConsumed` and `panel.fullRefreshPending()`. The startup test in the main screen should wait on the channel panel's own pending flag. The redraw-on-selection tests should pass with no explicit refresh request.